A vCard line folded many times with no colon in its name gets slower with the square of its length, so a crafted or damaged file can stall the import. Reading should cost time in proportion to the file's length, while folded lines and quoted-printable soft breaks still join exactly as they do now.

Today logicalLines splits the whole input into a list of physical lines. After each one it runs indexOf(':') over the entire logical line built so far, and then, if the line ends with "=" and has a colon, uppercases everything before the colon. A line folded thousands of times is therefore scanned again from the start at every fold, which is quadratic. My plan is to walk the bytes with views and keep, for each logical line, where its colon was found and how much of the line has already been searched. Each folded piece then only searches what it adds. Once the colon is found, the QUOTED-PRINTABLE check of the name runs once, and the result is kept until the next logical line begins. Checking only the first physical line is not enough, because a property name can itself be folded before its colon.

The delicate cases are a name whose colon, and even the QUOTED-PRINTABLE token, arrive only in a later folded piece. The check must still see the whole joined name. Another case is a soft break that chops the "=" before appending, which is why the search start is clamped to the current size. A test should fold "QUOTED-" and "PRINTABLE:" across lines, follow it with a soft break, then fold a second property's colon in after two pieces. It should expect the name "Ann" and the note "hello".